When a parameter value stores somewhere else, for example through a provider, the store can fail. Today that failure is swallowed. The value is marked defined, the choice index is updated, and a change is announced even though nothing changed. Callers that validate and then set get 0 back regardless. A refused store should leave the value untouched and announce nothing. The failure code should reach the caller, so that loaders and UI can tell the value was not taken.

Right now setRawValue grabs the undefined flag and the previous value, then calls storeRawValue, which returns void. After that it always clears m_bUndefined, calls updateChoiceIndex, and announces whenever the value was undefined or different. setAndInform just forwards to setRawValue. So when a dynamic value's override finds no provider, or the provider's setValue declines, the value still shows up as defined and listeners hear about a change that never happened. The validating subclass calls setAndInform only when modifyAndValidate returns 0. It then returns that code, so a failed store reads as success.

My plan is to have storeRawValue return an int, 0 for success. The sequence of snapshot, store, clear undefined, update choice index and announce moves into one protected helper, storeAndAnnounce, which returns early on a non-zero code before touching any state. setAndInform returns that code. setRawValue keeps its void signature and calls the same helper, so its existing callers do not need to change.

Every override of storeRawValue has to be updated. The dynamic one should probably return -1 when it has no provider and otherwise pass on the provider's own code. The validating set should return setAndInform's result. I will also look for any other overrides or direct callers.

Tests should check that a refused store leaves the value undefined and the previous value in place, with no announcement. They should check that the code propagates from validateSetAndInform. They should also check that setting an equal, already defined value still does not announce.